When an X11 session ends, the session manager asks the program to quit. Today that request is handled only by Qt's default behaviour, which closes the visible windows. If the monitor is hidden in the notification area, nothing closes, and the program keeps running through the logout. A running connection then goes unlogged, the cost total and chosen warning are not saved, and the tray icon is not removed. A quit request should end the program the same way Escape and the terminating signals (SIGTERM, SIGINT, SIGHUP) already do, whether or not the window is visible.

The program already has one way to end from outside. A SignalBridge watches SIGTERM, SIGINT and SIGHUP and calls endMainRun on the main dialog when app.mainWindow() returns one. That is the Escape path: it logs a running connection, saves the settings and removes the tray icon. A session ending on X11 usually arrives as a Qt quit request, though, not as a signal. Qt handles that by closing visible top-level windows. Once the user has pressed OK while disconnected, the dialog is hidden in the notification area and Qt has nothing to close, so the program survives the logout.

I want the quit request to go down the same Escape path, not a second shutdown routine. So in main I pull the endMainRun call into one endAsEscape callable. The signal bridge calls it with its int argument ignored, and a new QuitRequestBridge takes the same callable. I call it a bridge because, like SignalBridge, it turns an outside event into that callback. It should also swallow the request. If Qt's own quit went through, QCoreApplication would exit every event loop at once, which skips the orderly end. It would also make the outcome depend on which windows happen to be visible.

The test fixture Program copies this wiring. It gets an endAsEscape member that both its bridges call, and a quitRequests member built after bridge. The test installs a LastResort event filter on qApp before the Program exists. Qt asks application filters newest first, so this one is asked after the bridge. It records whether a Quit event got past the bridge and eats it. Eating it matters: an unhandled quit would leave the run loop at once, and the test would spin instead of failing.

The test polls and presses OK while disconnected, then asserts the window is hidden. It selects entry 2 in the warning list and sends a QEvent::Quit to qApp. It checks four things: the run ends before the watchdog, LastResort is never reached, "Warnung" reads 2 under "Standard" in the profile, and the tray icon is gone. Checking the saved warning choice shows that the settings are saved, not just that the program stopped. I also want the existing EndingSignal tests to keep passing now that the signal handler goes through the shared callable.